Starting Voice Notes a second time on the same notes folder should not open another window. The running copy's window should come forward and the second start should exit cleanly. A launch test has to confirm this, and it needs to poll the first process's output the same way one test header already does privately.

This test header defines its own inline waitForText. It polls a file through readFile every 20 ms and gives up after a fixed 15 seconds. The new launch test for a second start needs the same polling: it waits for "Alert check ran" in the first process's output, then for "its window comes forward". Copying the helper would leave two definitions that could clash if both headers are included. So I am moving it into the shared test support beside TemporaryHome. There it takes a real-seconds limit that defaults to 30, and it reads through core::FileManager directly because readFile stays local to this header.

Current callers here pass only a path and text. They keep compiling through the default, but their limit grows from 15 to 30 seconds. I still need to check that this header, or each file that uses it, includes the shared declaration. readFile stays here for its other uses.